The start check (--check) overcounts phases when an optional family's file, such as LognormalRHS.txt, exists for only some systems. It counts that family for every system, so the printed phase and total job counts overstate the run. The counts should cover only the systems that actually have the file.

Today `RunPlan::settingsPhases` multiplies `systems` by `modes` by the number of analysed families, minus the own-cell ones. `prepareRun` builds `analysed` as the union of every system's families. So if one system out of two has LognormalRHS.txt, the lognormal family is charged to both. The plan has no per-family count of systems, only the union. The fix is for `prepareRun` to count, for each family, how many systems are analysed under it. `RunConfig` stores that as an optional array indexed by Family, and `makeRunPlan` copies it into the plan. `settingsPhases` then sums count times modes over the set families. When not drawing samples, it skips the one-cell-per-value families, because their phases are already in `ownCells`. That skip probably matches what `ownCellFamilies` subtracts, which still needs a check.

I keep the old formula for when the counts are unset, since the array is filled only by the start check. Other callers of the plan must not change. The test pins down the mixed case: two systems, with the lognormal file only under Matrix1. With 4 modes, 2 systems by 3 families plus 1 gives "Phases: 28". The test also checks "Jobs per phase: 9" and "Jobs in all: 252".